The relay load generator today drives the relay over a single sender connection. That leaves two things unmeasured. First, it cannot show how the relay behaves with many clients at once, where order only has to hold within each connection. Second, it cannot show what the relay costs in memory when its flow is holding input back and further clients keep arriving with data. The second matters because idle or blocked connections should not each pin a large buffer. The tool should cover both cases: a multi-connection latency run that checks per-connection order, and a memory-growth measurement taken while input is held back.

At the moment `Sender` takes one file descriptor. It formats up to a batch of messages into a buffer and sends them together: at full speed the batch is 64 KiB divided by the message size, and when paced it is one message at its due time. `CheckFrame` keeps a single `MaxSeq` and counts a frame as reordered if its sequence number is below that. This is right for one connection. With several connections it is wrong, because the relay may interleave them in any way and cross-connection interleaving would show up as false reordering.

For several clients I spread the messages round robin: message n goes on connection n mod the client count. The client index then follows from the sequence number alone, so the receiver needs no extra field in the frame header. It only has to keep one last-seen sequence per client and flag a frame as reordered when it drops below its client's last value. The sender works in rounds. For each client it formats that connection's next batch (every Clients-th sequence) into the shared buffer and sends it in one `SendAll`. I divide the full-speed batch by the client count so that one round still writes about 64 KiB. Pacing stays per message with the same due-time formula, so the global rate does not change. The loop condition is Round * Clients < Count, plus the Seq < Count bound inside, so the last partial round is handled and an empty batch is skipped.

The held-back mode is the other half. It lets me see whether the framer's spare-buffer handoff (now limited to reads larger than `KeptCapacity`) and the server's total buffer limit really bound memory. For that the sink must accept the relay's connection and then never read. The loadgen sends messages on one connection until a full second passes without the relay taking any more; polling for writability with a short timeout keeps this from blocking forever. It then waits until the relay's CPU time has grown by less than 10 ms over one second, which is bounded by the timeout, and records the resident size. Next, CLIENTS connections each send BYTES zero bytes and close. Under the relay's NUL terminator those are empty messages, each of which is framed as a message. The tool waits for idle again, records the resident size a second time, and prints the before, after and growth figures in MiB. RSS is the honest number here: a counter inside the relay would not see allocator retention.

Edge cases. The measurement only means something with `--pid`, which the usage comment states. The option parser must reject a client count below 1 and negative held-back values. `--held-back` parses as "%d:%ld", and a malformed value falls through to the unknown-option error. Held-back mode returns before the normal receiver thread starts, so the two modes never share the listen socket. The sink connection has to be accepted after the relay connects, so I poll the listener with the timeout and fail clearly if the relay never connects.

On the runner side, the relay runner needs a max-total option that sets the server's `MaxTotalBufferSize`, so the held-back run can be repeated with a chosen bound. The runner's argument parsing therefore has to accept optional flags in any order instead of only "plain".

For tests, the framer unit test should pin two things: a busy framer keeps its buffer across reads up to `KeptCapacity`, and a thousand idle framers each stay at or below that limit after being emptied. The loadgen itself is a measuring tool. I would check it by hand that a multi-client run against the plain relay reports zero reordered frames and every message unique.